The firmgen command-line generator only produces firmware images (a .bin, optionally S-records, plus a .rxt description). Now that the application can open TFS images as folders and save them, there is no way to produce a matching TFS test pair from the command line. I want firmgen to write the demo TFS image, its .cfg listing and a description file into a chosen output folder, invoked as `firmgen --tfs --out DIR`. That gives reproducible input for exercising TFS open and save, including awkward cases such as a file named like a keyword.

Today main parses the firmware options into a spec, requires --out and --id, and checks that spec.idOffset + spec.id.size() + 1 fits before spec.dataStart. Otherwise it calls Usage and returns 2. It has no path that produces TFS output. The library side now provides DemoTfsSpec, GenerateTfs and WriteTfsFiles, so the tool only needs a switch that routes to them. The generated pair covers a "melody$$" mask folder, a raw picture, a non-ASCII name and "END_DIR.txt", which is the data the new TFS open/save code in the session and save commands has to handle.

I'll add --tfs as a bare flag handled next to --srec, before the branch that consumes a value, so it takes no argument. After parsing, if tfs is set, I require only --out and skip the firmware checks. The id rules are meaningless for a TFS pair, so running the TFS branch first keeps them from rejecting the call. I fix the description name as "DEMO_TFS.rxt" rather than honouring --rxt. That keeps the demo pair predictable. Any firmware options given alongside --tfs are silently ignored, and that seems acceptable for a demo generator. On failure I print the Status message with the "firmgen:" prefix and return 1. On success I print the path of the written .tfs, which is out joined with g.spec.fileName, and return 0.

The header comment and the Usage text both need the new form. A test should pin down the following. `--tfs` without `--out` returns 2. `--tfs --out DIR` writes demo.tfs, demo.cfg and DEMO_TFS.rxt and prints the .tfs path. The .tfs bytes are the demo files back to back, and the .cfg lines end in CR LF. The demo pair should then load through the TFS opening code and round-trip through save.